When a project file writes `null` for an optional list or object, the loader treats the key as present with the wrong type, and the file can be refused as unreadable. `null` should read the same as an absent key, so files that write explicit nulls still open.

There are two JSON node wrappers. One is built on Qt's JSON value and answers through `m_value`. The other wraps a RapidJSON pointer and checks it for null before asking `IsString`, `IsNumber` or `IsBool`. Both have `has` and `member`, but neither can say whether a value is null. So the reading code sees only "key present". It then checks the type, and `listReadable` takes a present non-array as damage. I add an `isNull` to each wrapper. The Qt one calls `m_value.isNull()`. The RapidJSON one follows its siblings and first makes sure the pointer is set. That way a missing member, which gives an empty node, answers false and never dereferences.

I could special-case null in each place that reads a list. Instead, the generic reading templates get a single presence helper, built on `has` plus `!member(key).isNull()`, and `listReadable` uses it. This keeps both backends in step. Tests should load the same document through both wrappers. Each list key set to `null` should read as empty. An absent key should be unchanged. A non-array that is not null, such as a string, should still make the file unreadable.